Several source lines run past the project's line-length limit, which makes them awkward to read and review in side-by-side diffs. Among them are the header-label call in the list editor's open handler and the constructor initializers of the two favorite and rollover kiwi editor windows. Other files show the same formatting drift. These lines should be brought in line with the house formatting style, with no change in behaviour.

In the list editor file, three lines go past the column limit the rest of the code follows. One is the setHorizontalHeaderLabels call in Event_Open, which passes the URL, Port and Name labels. The other two are the WindowFavoriteKiwis and WindowRolloverKiwis constructors, each of which has its OneListEditor base initializer on the same line as the signature. I'll wrap the call after its opening parenthesis. I'll move each constructor's initializer to its own line, starting with a colon and indented four spaces. That is the layout the formatter produces, so running it later won't undo the edit. Nothing else moves: the same strings and file-name constants are passed, and setObjectName is left alone.

This belongs with the wider formatting pass. In the header, OneListEditor's template line joins its class line. In the definitions-saving action, the long saveFile call is wrapped after its equals sign. Doing all of these together keeps the tree consistent for the formatter's check. Since this is whitespace only, no new test applies. A clean build and the existing tests passing unchanged are enough. A formatter check that reports nothing on this file would settle it.